The two window-logging benchmarks, one for the serial-port test window and one for the data sender, each carry their own copy of the same measurement loop. That loop makes a pseudo-terminal, pumps the byte pattern through it, times how long the window takes to log everything, and reports the rate. Only the window setup really differs between them. A fix to timing, error handling or the reported counters therefore has to be made twice, and the copies can drift apart. I want one shared loop and two short per-window setups, with the same benchmarks, arguments and reported figures as today.

Today `BM_TestWindowLogs` and `BM_DataSenderLogs` each have a full loop. For every iteration it creates a `PtyDevice`, builds a window on the stack and shows it, opens the slave, processes events, builds a `LogCounter` on the window's log document with a per-line overhead, and calls `mark()`. It then runs `pump()`, skips with an error if the result is negative, and otherwise records the manual iteration time. After the loop it sets bytes processed and the "logged bytes/s" rate counter. The per-window parts are only these: building and showing the window, configuring and opening the port, and choosing which text edit to watch with what overhead. That overhead is 16 for the timestamped receive log and 3 for the data sender's quotes and paragraph break. Everything else is copied.

I'll pull the loop into a `measure(state, open)` function. The per-window part becomes a callable that receives the device and a slot for the window, opens the slave, and returns the `LogCounter`. I'm using a `std::function` rather than a template. With only two callers, a plain function is easier to read, and the cost of the indirect call is once per iteration, outside the timed `pump()`, so it doesn't matter.

Ownership is the awkward part. The counter watches a document that belongs to the window, so the window must live at least as long as the counter. A `QWidget` can't be moved, so the opener can't hand the window back by value. Instead it allocates the window on the heap and places it in a `std::unique_ptr<QWidget>` owned by `measure`'s loop body. I declare that pointer after `PtyDevice`, so the window is still destroyed before the device, the same order the stack objects have now. That order probably matters: the window should close its side before the pseudo-terminal goes away. The counter comes back by value, so `LogCounter` has to be copyable or movable. It's currently brace-initialised, so that likely holds, but I'll check when it compiles. I need `<functional>` and `<memory>` for this.

There is one small change in ordering. Before, both benchmarks called `processEvents()` and then built the counter. Now the opener builds the counter, and `measure` calls `processEvents()` afterwards, before `mark()`. Since `mark()` still comes after event processing, any log lines produced while the port opens should still fall before the mark. The serial-port window has a second detail: `stopLoop()` on its pin checker has to stay inside its opener, before control returns, so a pseudo-terminal without pins doesn't keep polling during the measurement.

The rest stays as it is. The `BENCHMARK` registrations keep their arguments of 16384 and 262144, three iterations, manual time and milliseconds. The skip-with-error path and the counters now live only in `measure`, so both benchmarks report failures and rates the same way. The window sizes, the 115200/8/1 settings applied through the dialog, and the object names looked up (`applyButton`, `pushButton`, `txtReceive`, `editComPort`, `btnStart`, `txtOutput`) all move into the openers unchanged. Elsewhere the tests are moving to a shared `childWidget` helper. These benchmarks still call `findChild` directly, and I'm leaving that alone here.

To check the change, both benchmarks should still run all three iterations without hitting the skip path. The logged byte count should still equal the pattern size for each window, which confirms the overheads are paired with the right document. The reported rates should be in the same range as before the refactor. If the ordering change around `processEvents()` let opening-time log lines into the count, the byte comparison in `pump()` would fail, so that is the case to watch.